Several GUI test suites (the tag tests, the text-transform command tests, the search/replace tests and the text-search tests) each carry their own copy of the same setup: start the application after storing the window placement, then open a new document window with given text and a selection. The copies have drifted. Some mark the document as saved and some do not, and they place the caret in different ways. I want every suite to start the application and open a prepared document in the same way, from the shared fixture. New tests should not need to copy this setup again.

Today TagTest derives from AppFixture and overrides SetUp to call AppFixture::SetUp, storePlacement and start. It also has a protected document helper that calls main().NewDocumentWindow(), sets the editor text, marks the window saved with the literal "YES", selects [start, start + length) and returns the editor. TransformCommandTest has an exact copy of both, except that its text argument has no default. SearchReplaceTest has the same SetUp, but its document helper takes a caret, calls setSelStart and never touches the saved state. TextSearchTest takes only text, sets the caret to 0 and also leaves the saved state alone. So there are four hand-written versions of one idea, and they disagree in small ways.

The duplication is the problem. The SetUp sequence is identical in all four, so I want a fixture that already does storePlacement and start. The name RunningAppFixture fits, and each suite can derive from it and lose its SetUp override. The document helper belongs on AppFixture itself as openDocument(text, start, length). It takes the fullest shape, TagTest's: text defaulting to empty, start and length defaulting to 0. That one signature covers every call in all four suites. I will define RunningAppFixture next to AppFixture, probably as a thin subclass whose SetUp runs the same three steps, and declare openDocument in the fixture header.

I am choosing the most general helper over keeping per-suite variants with different parameters. The variants differ only in whether they set the saved state and in how they place the caret. select(start, 0) should put the caret in the same place as setSelStart(start), though I still want to confirm that in TextEditor. None of the search/replace call sites pass a caret, and the text-search helper always used 0, so start = 0 with length = 0 reproduces them. In openDocument I will write the saved state through a named constant, DocumentWindow::kSaved, rather than the bare "YES". I need to check that the constant exists or add it, and that its value is "YES". ToolbarSaveIsTheSaveCommand still compares savedState() against "YES" after a cancelled save, so the two must agree.

The main edge case is the saved state. The search/replace and text-search suites used to leave a new window in whatever state NewDocumentWindow gives it, and now it will start as saved. I need to look at whether any of those tests depend on the initial state. For example, a replace might leave the document unsaved and prompt on close, or a check might read savedState. From the calls I have in mind they only inspect the text, the selection and the dialog, so marking the document saved should be harmless, but I still need to confirm it. TransformCommandTest's check that an empty uppercase selection still sets the state to "NO" depends on starting from saved, which openDocument keeps.

Beyond the fixture itself, every document(...) call becomes openDocument(...) with the same arguments, including the bare calls in ButtonsRunTheCommandsOfOtherParts and NoDocumentNoDialogAndPositionIsKept, whose return values are ignored. TagTest keeps its button lookup helper, and SearchReplaceTest keeps dialog, child and notFound. TransformCommandTest and TextSearchTest end up with empty protected sections. Any other suite that copies this pattern should move over too.

There is no new behaviour to test directly, since the helper is exercised by every converted test. What needs to hold is that the whole converted set still passes unchanged. Two points are worth keeping in view: the save test's "YES" expectation, which ties the constant's value to what the rest of the code compares against, and the transform test's "NO" after an empty selection, which shows the helper really leaves new documents marked as saved.